Three things go wrong when drawing and saving a scheme. After a flow is drawn onto empty space, one undo does not return to the bare flow: the clouds at its ends are not undone with it, and a redo has to bring them back attached to the flow. A double click on a cloud or on free text should just select it, with no dialog opening and no drag left hanging. And answering Yes to "save?" on close writes a file whose commands do not match the drawing, such as a state variable's initial value. Each should behave correctly.

Right now, when a flow ends in empty space, `PlaceCloudsAtOpenEnds` creates each cloud through `AddCloud`. That helper goes through `AddComponent` with screen coordinates and then puts the scheme position back, because a round trip through the zoom would be off by a unit. Neither the helper nor `PlaceCloudsAtOpenEnds` records an undo step for the cloud, so the clouds do not come off together with one undo. I want the clouds to join the step that selected the flow. That way one undo leaves only the flow with both ends empty, and a redo brings back all three components with the ends connected again.

The simplest route is to create each cloud directly at its scheme position with `model.AddAt` and call `model.SaveUndo(c, uaCreated, 0)` right after `Connect`. That replaces the screen-to-scheme detour, so `AddCloud` and its declaration can go. I put this in a small local lambda because the start end and the far end differ only in position and in the `atStart` flag. The offsets of 30 and 15 stay as they are. What I still need to check is whether `uaCreated` with a 0 argument really merges into the current step rather than opening a new one. The test settles that.

For the double click, the test has to copy what the platform sends: a click, then the double click, then its release. On a cloud and on free text the result must be that the item is selected, no modal widget is active and the model is not dragging. The double-click flag also has to be used up, so a later plain click on empty surface clears the selection again. I cover both kinds of item in one loop. The handler that changes lives in another file, and I still need to look at how it treats these two types.

`SaveModel` fills only `SchemeLines` from `SchemeSectionLines` before writing. The commands section therefore never gets the texts that compiling produces, for example a state variable's `= 0.01;` initial value. My fix is to call `CompileModel(doc)` when the model has components and to keep the old scheme-lines path when it is empty. Compiling an empty model is probably pointless or may fail. Any exception is still caught and shown in the existing critical message box.

For tests, the undo case should check the counts 1, 3 and then 0 after two more undos. It should also check that redo wires both ends back to components of type `ctCloud`. The save case should point the document at a `QTemporaryDir`, place one state variable, answer Yes on close, expect `OKstr` to be "OK", and then read the file. It should look for the symbol with ` = 0.01;` in the text between `%commands` and `%scheme`, and print the whole file if that fails.